Layer, swatch and other names that hold a stray parenthesis, a backslash or a line break come out in the exported PostScript unescaped. That ends the string early or swallows the rest of the file, so the export cannot be read back. Such names should be written so they read back as the same bytes. Names that are already plain should stay byte-for-byte as they are now. Names written inside a pattern tile need the same care.

Right now StringToPSString wraps the text in parentheses with no escaping at all, and the old test even pins "(a)b) " as correct. StringToPSStringNoTail drops a trailing "_digits" suffix, and StandardFilePath doubles backslashes. Escaping every name would change the output of ordinary files for no gain. So I escape only when the body would not survive: an unbalanced parenthesis, a backslash, or a CR or LF. Otherwise the text goes in as it is. Inside a pattern tile the token sits within the item's own string, so it has to be escaped one more time. That makes the new function depend on inPatternDefinition, which is why it is an instance method and not a static one. Buffer room grows as a result, and I bound it with PSStringRoom.

The probe class exposes protected members to the tests, and it has to follow these changes. StringToPSStringNoTail and StandardFilePath go away, so their using lines go too. layerOpen becomes openLayers, one entry per layer begun, and its using line follows. The group test then pushes true onto openLayers instead of setting the flag. I still need to check that every caller of the removed helpers has moved over. The tests should pin balanced names left as they are, each kind of stray delimiter escaped, the returned lengths, an empty name, and font names losing their blanks and delimiters.